The sensor's HID product and serial strings go straight into the device's model and serial. If a string fills the buffer it may not end inside it, and control characters such as line breaks end up in parameter files, where they break the format. Both strings should be cleaned first.

In OpenHid I store the serial as it arrives, when it is not kNoSerial. I store the model from GetProductString into a WCHAR buffer of CHidLink::kStringChars. Both values come from the sensor and are later written out, for example into parameter files. A product string that fills the whole buffer may not end within it. A line break in either string would start a new line in an INI-style file, and text after it could read as a section such as [CALIBRATION]. I want one cleaning helper in device_text.h that both assignments go through. That beats fixing every writer, because these values feed more than one output.

The test should pin down four cases. A 127-character string stays as it is. A 128-character string loses its last character. A 300-character string is cut to 127. CR, LF, tab, DEL and U+0085 each become '?' in the model, and LF becomes '?' in the serial.